Parts of the source still break from the project's formatting conventions. Examples are empty constructor bodies spread over two lines and long cast expressions wrapped at odd points in the map classes. Bring this file in line with the formatter's output so later diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

This is purely a formatting pass over the texture map code. The still_map_c constructor taking a cache and a request has an empty body written as an opening brace and a closing brace on separate lines. The formatter collapses that into a single empty braces pair after the initializer list. In sequent_map_c::set_time, the index computation casts frame and first_frame_ through uint64_t and subtracts, so the arithmetic wraps instead of overflowing, then narrows through uint32_t to int32_t. Its continuation line is currently aligned far to the right under the inner cast. The formatter breaks right after the opening of the uint32_t cast and indents the whole subtraction one level instead.

I must not touch the cast chain itself. Its order decides how out-of-range frames map onto the index < 0 and index < count_ branches. Other files get the same treatment, such as brace placement and comment alignment. No test changes are needed, and the existing tests should pass unchanged.